The WGSL front end disagrees with the language rules in both directions. It refuses valid modules: constants used before their declaration (in array sizes, aliases, struct members, signatures), `>>` closing two nested template lists, and `const_assert` over compound boolean expressions. It also accepts invalid ones: reserved words such as `class` or `mod` used as names, negating a matrix, constant `extractBits`/`insertBits` ranges past 32 bits, and derivatives or implicit-derivative sampling in non-uniform control flow. I want it to accept and refuse what WGSL does, honour `diagnostic(off, derivative_uniformity)` and its `@diagnostic` attribute form, and give clear messages that point at the offending code.

Today the checker handles module-scope variables in one pass in declaration order through `global_var`. A constant that appears in a type or signature before its declaration therefore has no value yet. `const_assert` only checks that the value is abstract or carries a constant, then compares it with zero. It never requires a `bool`, and it never asks whether the expression is really a constant expression. Nothing in the checker looks at uniformity. So these rules can only be pinned down once the checker handles them, and this test file is where the behaviour gets fixed.

The error test already uses a local `Case` struct of source, expected substring, line and column, plus a loop that treats line 0 as "no error". The new language-rules test needs the same shape. I'll hoist the struct to file scope as `ErrorCase` and move the loop into an `expect_errors` helper taking a `std::span`, so both tests share it. That needs `<span>`. Each refusal sits next to a near miss that must still pass. `classes`, `Class` and `_self` must stay legal names. `mat2x2<f32>() * -1.0` and negating a vector must stay legal. `extractBits(x, 0u, 32u)` and a non-constant offset must not trip the 32-bit check. The cyclic cases (`A = B + 1; B = A` and `N = N`) should report "the declaration of `X` is cyclic" at the use on line 2, column 11. The use is where the checker notices it is already evaluating the constant. `const_assert 1;` should name the found type `abstract-int`. Asserting on a `let` should say it needs a constant expression. For `>>`, one case checks that `ptr<function, array<f32, 4>>` parses, and one checks that a stray extra `>` is still refused with "expected `)`".

Uniformity cases would be painful as absolute line and column numbers. Every case needs a fragment entry point with a texture, sampler, uniform and private variable. So I'll build the source from a six-line prelude, a function `f` on line 7, and helper functions `h` (which calls `fwidth`) and `put` (which writes through a pointer). Each case gives the body, a message substring and a marker substring. The expected column is the header length plus the marker's offset in the body, plus one. The cases cover non-uniform sources: entry inputs, private variables, derivative results, and values passed out through a pointer. They also cover each construct that can be non-uniform: `if`, a loop condition, `switch`, `break if`, the right side of `&&`, an earlier return, and a call into `h`. A case where the array element is assigned but the whole array is not overwritten stays non-uniform.

The accepted cases matter as much. A uniform branch on `u.k`, a constant loop bound, and a derivative of a non-uniform value are all fine. A variable overwritten as a whole, including through `put`, becomes uniform. `continue` and `discard` do not spoil uniformity after the loop. The directive gets its own check in both forms: module-level `diagnostic(off, ...)` and a `@diagnostic(warning, ...)` attribute on the function. Both must compile.

One existing exec test samples a texture inside `if (px.y < 1.0)`, and `px` is non-uniform. Once uniformity is checked, that shader would be refused. I'll hoist the `textureSample` call above the branch. The rendered results stay the same because the sampled value is only returned in that branch.

I also want execution coverage, not just acceptance. One shader passes a pointer to an array through `ptr<function, array<f32, 4>>` next to an `8u >> 2u` shift, to make sure the two meanings of `>>` don't interfere. Another uses `N` and `M` before their declarations in a function, an alias and a struct. It asserts `N == 3u && all(...)` inside the function and calls `extractBits(..., 4u, 28u)`, which fits exactly. Its expected colour is 3.5, 3, 15, 1.